When a server sends a chunked answer and then stops sending, without ever delivering the last chunk, a download never completes or fails. It sits there, and any downloads queued behind it wait forever. Such a stalled download should fail after a period with no progress. The file already in place must stay untouched, and the queue must move on.

Right now qor_httpdownloadwire::send connects metaDataChanged, redirected and readyRead to the reply, but nothing watches the clock. Suppose the server sends a chunk size line and then neither closes the connection nor finishes it. The reply then gets no more signals, so finished never fires, and the wire stays busy. The request/reply path has the same gap, so I'm adding a shared qor_httpanswer::watchProgress. It is an idle timer that restarts on every progress signal, stops on finished, and calls back on timeout. I prefer this to a fixed overall timeout because a long, slow download that keeps moving must not be cut off.

In the callback, I look up the reply in m_replies and record a failure message naming idleLimitMs. I only do this if no failure is set yet, so an earlier reason is not overwritten. Then I abort. The abort probably leads to the usual finished handling, which reports the failure and leaves the existing file alone. The test should use the test hook to shorten the idle limit. It should queue several cut downloads followed by a good one, and check three things: each cut download reports an empty path, the old file is unchanged, and the last download completes.